The test client cannot act like a browser that sends its own headers such as Sec-Fetch-Site, so tests cannot show that a post sent from another site's page is refused. It also misreads answers to HEAD requests, expecting a body from Content-Length.

Today the test Browser builds its headers per request. Get adds the Cookie header; PostBody adds Content-Type, Cookie and X-In-Place when in place. A test has no way to make every later request carry a header the way a real browser sends Sec-Fetch-Site. Passing headers to Get is possible, but Post goes through PostBody with a fixed set. So I give Browser a stored list of headers and a way to add to it. Get and PostBody append that list after their own headers. Because a copied Browser carries the list, a test can copy a started tab and mark only the copy as cross-site.

Connection::Receive always reads Content-Length bytes of body. An answer to HEAD has none, so the read would wait or take the next answer's bytes. Receive therefore takes a flag that ParseResponse uses to treat the length as zero. The flag defaults to false, so existing callers stay unchanged. Tests should pin down that cross-site posts, including Logout and Login, get 403 and run no page code. They should also check that same-origin, same-site, none and header-less posts still get 200.